The tyre friction direction in the wheel contact code cannot be tested on its own. It is worked out inline, with a live physics body, and normalised only where the contact is filled in. That means no test can check that a sliding tyre takes its friction along the slip, that a tyre that barely slips takes it along its rolling direction, or what happens when even the rolling direction degenerates. I want that rule to be a pure, declared, unit-testable piece of the tyre model, with the same behaviour in the game as today.

Inside wheel_contact, the first friction direction comes from cross(hit.normal, slip). When that vector's squared length is under 1/1024, the code takes the wheel's axle, converts it to world space with dBodyVectorToWorld, and uses normal × axle instead. It then takes the length. If the length is positive, it sets dContactFDir1 and divides each component by the length as it writes fdir1. All of this depends on wheel.body, so the rule can't be exercised without a world and a body. It sits next to material_roll_resist and tyre_softness, which are already pure and tested.

I'll move the rule into a free function, tyre_friction_direction, that takes the normal, the slip and the axle already in world space. It returns a unit vector, or zero when even normal × axle has no length. That lets the zero vector mean "no direction", and the library picks the directions itself. I'll declare it in the header next to tyre_softness and explain the fallback there. The caller always converts the axle now, not only on the fallback path. That is one extra cheap transform per contact in exchange for a pure signature. The caller checks for a nonzero result instead of flen > 0, and copies the vector into fdir1 without dividing.

The test should use kUp as the normal and cover several cases. A sideways slide and a forward slide should each give the exact normalised cross product. A tiny slip should fall back to the rolling direction. With no slip and a steered axle, the result should be unit({1,0,-1}). An axle along the normal should give the zero vector. Every component should match to 1e-12.